The designer window has no right-click context menu for the objects on the design surface: texts, figures, QR codes, barcodes, additional information and fonts. Users have to go elsewhere to reach an object's actions or settings. The window should offer a context menu whose items match the primary selected object. Its "表示の設定" item should open the matching settings for that object, so common edits are one click away.

At present the designer window header declares the design-surface handlers, the move and meibo-list actions, and ConnectLayoutSettings, which wires up the actions of DesignerLayoutSettings.cpp through ConnectAction. Nothing covers per-object actions or a popup menu. I plan to put this work in its own source file, DesignerObjectActions.cpp, following the same split the layout settings use. It needs a PopupMenuPopup handler that fills the menu's items for the primary object, and a SettingsAction lookup that maps a TSettingAction to its QAction and returns nullptr when no action exists. The TSettingAction type comes from ObjectMenus.h, so I include that header. I add a separate ConnectObjectActions next to ConnectLayoutSettings rather than folding the object wiring into the existing function. That keeps each file's connections together, and IsConnected still guards against wiring twice.

The "表示の設定" entry has to run whichever settings action fits the current object. I keep that choice in a private viewSetAction pointer, which starts as nullptr. When the popup is built, the pointer may stay null: no selection, or a kind of object with no settings. The menu item should then be disabled or do nothing rather than dereference it. Whoever calls ConnectLayoutSettings probably also needs to call ConnectObjectActions. Tests should check three things. The menu's items match each object kind. SettingsAction returns nullptr for kinds that have no settings. "表示の設定" triggers the action recorded for the primary object.